Saving a housing unit's payments is slow. Each deletion, change or new payment in the list goes to the database server as its own statement, so a save with many entries costs one round trip per entry, and over an encrypted connection that adds up. A save should cost at most one round trip for each kind of entry, however many entries there are. The end state must match what writing entry by entry gives today: a deletion beats a change of the same payment, the last change counts, and the audit trail still records every row. The tests that write payments directly need to follow the new form of the statements.

Right now the payment statements EinzahlungenEinfuegen, EinzahlungenAktualisieren and EinzahlungenLoeschen each take one payment's fields as separate parameters, with a lowercase "id" for updates and deletes. The save routine calls one of them for every list entry. Those statements are changing so that each takes a whole list of payments, passed as a JSON array under "Zahlungen", together with "BauobjektID". That lets the save send one statement per kind. Scoping the statements to the unit also means an entry that names another unit's payment should leave that payment alone. This test file's helpers still use the old per-field parameters, so they will stop working.

I don't want every call site here to build the JSON, so I'll add a small local helper, zahlungen. It wraps one payment's values in JsonZeilen and passes the object number, which defaults to 2225 like the other helpers. zahlungEinfuegen and zahlungAendern go through it, and so does the delete in the history test. The key becomes "ID" instead of "id", because the rows now carry the column name the statements read out of the JSON. The update and delete statements probably look at BauobjektID too, so I pass it for those even though the old calls didn't. The default of 2225 matches the unit these payments were inserted into.

Reading LastInsertId right after inserting one payment should still give that payment's ID. The save routine puts inserts last for that reason, though this test calls the insert statement directly and reads the ID right after it. The history test should then show the same trail as before: new, changed amount, the remark-only edit leaving no amount entry, another change, then the deletion. That shows the triggers still record each row when it arrives through the list form.